The folder checks (whether a folder is configured, whether source and target overlap, and whether the target is on writable media) read the folders and the view from one program-wide state object. Because of that, every test has to set and reset that global in SetUp and TearDown, and any case that forgets leaks folders or a dangling view into the next case. I want the checks to work on a session that the caller passes in, so each test can own its own state. The behaviour must stay the same: the same return values and the same messages.

Right now CheckFolderConfigured, CheckFoldersOverlap and CheckWritableMedia reach into the global appState. They take sourceFolder, targetFolder and settingsPath from it and show their message through appState.view->ShowMessageAbout or ShowMessage. The checks test fixture therefore points appState.view at its FakeView, clears both folders in SetUp and nulls the view in TearDown. The job runner tests are worse. They reset stop, automaticRun, synchronizeTarget, minimizeOnUse, autoExit, busy and labelTextColor by hand before every case. The POSIX overlap tests set and clear appState.view inline. The root cause is that the checks don't say what state they depend on.

My plan is to give each check a leading const AppState& parameter and read everything through it. I could have kept the global and wrapped it in an RAII reset helper for tests, but that only hides the coupling. It also makes it easy to miss a field when AppState grows. A const reference is enough, because the checks only read the folders and the settings path and call through the view pointer. Calling a non-const method through a pointer member is fine on a const object. In the header I'll forward-declare struct AppState instead of including its definition, and I'll reword the comment so it refers to AppState::view rather than the global. The header also says "Main thread only", and that still holds.

Callers have to follow. StartJob and WaitForWorker probably take the state too, judging by how the job runner tests will call them. The rest of the job-running code that calls these checks needs a look so that it passes its session through. In the tests, each fixture holds its own AppState member, declared after the FakeView it points at so the view outlives the pointer's use. The checks fixture's SetUp then only assigns state.view, and the manual resets go away because a freshly built AppState starts from its defaults. I'm assuming those defaults are zero and empty, and I need to confirm that in the struct. The shared ExpectOverlapRows helper builds its own local state from the view it is given. The first POSIX test then no longer touches any global.

The tests should still pin down the same behaviour. Overlap returns a nonzero position in either direction and shows exactly one message when the folders overlap, and none otherwise. A root source holds every target and returns 1. The folder check returns 1 or 0 per selector and shows the missing-folder message only when the folder is absent. Writable media returns 1 and stays silent for an ordinary or missing folder. A good sign of success is that no test sets appState at all after this.